Today `kestrix-cli mail` does not reject or clearly name bad arguments the way `scan` does: unknown options, stray positional words and values given to bare flags such as `--apply=yes`. Mail should use the same parser and give the same exit-2 messages, so both subcommands behave alike and users get one consistent set of errors.

The mail subcommand already names several bad inputs in BadInputIsNamed: a bad `--fields` value, `--apply` without `--action`, and a missing `--maildir DIR`, all exiting 2. The test covers nothing for unknown options, stray positionals, or a value attached to a flag that takes none. Mail probably still walks its arguments with its own loop, separate from the parser scan uses, so those cases may be ignored or reported differently. I'd rather route mail through scan's parser than add more special checks to mail's loop. That way the wording can't drift between the two commands, and the help hint names the right subcommand.

The checks mail does itself (the `--fields` values, `--apply` needing `--action`, `--maildir` being required) still have to run after parsing, and their existing messages have to stay as they are. The tests should pin the exact text and exit code 2 for three inputs. `--bogus` gives "Unknown option "--bogus"." followed by a line pointing to `kestrix-cli mail --help`. `stray` gives "Unexpected argument "stray".". `--apply=yes` gives "--apply takes no value.".